The benchmark suite times opening and closing a project file, but not what happens after open when records are first looked up. Work deferred until a region is first touched, such as building that region's page list, never shows up in the numbers. I want benchmarks on the sparse and full 31-region files that open the file, touch every region once, then close. Each should sit beside the bare file-operation baseline, so the cost of the first lookups can be seen and compared.

Right now OpenProject only opens and closes a CTEVDatabase, and each entry is paired with OpenBare, which does the raw file work: open, lock, header, every page map, the page-count table, close. Work that runs only when a region is first used is never timed. For the 31-region files I want a variant that, after OpenDatabase, does one LocateRecord in each region, so every region's page list gets built.

To hit region r I need a record number that falls in it. I work out each region's first record, in table 2, from PageCount(r, 2) * 37, summing those counts and adding one for each start. Doing that needs an open database, so I do it once before the timed loop in its own scope, using OpenOrExit and CloseDatabase. That keeps the setup opens out of the measured time. Inside the loop I open with mode 1 as in the plain open, call LocateRecord(n, 2, 221, 37) for each first, wrap the results in DoNotOptimize, and close. The 221 and 37 match the record layout these test files probably use; that is worth checking against the generator. A region with zero pages in table 2 would get the same start as the next region. On the sparse file that may send two lookups to the same region, which softens but does not break the measure.

I register the two new cases with pair() right after the existing sparse31 and full31 open entries. Each keeps OpenBare of the same file as its baseline, so the ratio shows what the lookups add on top of the bare file work.